The arc benchmark file is generated in the wrong order. When X passes 100, the return to the origin is written before the move that got there. The arcs then start from the wrong point and don't match their centre offsets. Generated files should describe a consistent path, and previously cached bad files must not be reused.

In ArcFile each loop pass formats one line into buf and advances x, for example to ex for an arc. The check "if (x > 100)" then runs before out.write(buf, n). That emits "G0 X0 Y0" ahead of the line that carried x past 100. The machine goes to the origin first and then executes a move meant to start near X=100. An arc there probably no longer agrees with its I0.05 J0 offset. The generator's next line also assumes x is 0 while the machine really sits at the far end. I move the reset after the write, so each line finishes where it was computed to end and only then does the tool go back.

The file is cached: "if (fs::exists(file)) return file" would keep serving the old, broken content. So I rename the prefix from "arcs-" to "arcs2-". That way existing benchmark directories regenerate without manual cleanup. Clearing caches by hand is the alternative, and it is easy to forget. The short-moves generator probably deserves a look for the same ordering issue.